The ESC/POS bill head decides its bill-number form from a separate BillNoMode shop parameter, even though SeqNoMode exists for what looks like the same setting. Shops should set this once, through SeqNoMode, and have the port bills follow it.

Today `ShopOptions` carries `gvBillNoMode`, loaded from the BillNoMode key. `portBillHead` reads it into `mode`, and when `mode` is "P" (or `fvPrintCheckNoTime` is Y) it prints `checkNoCForm(r.checkNo)` instead of the raw check number. `gvSeqNoMode` is loaded from SeqNoMode too, so the two parameters probably overlap. I want SeqNoMode to be the only key that drives this, so `portBillHead` should read `gvSeqNoMode`. I am dropping BillNoMode rather than keeping it as a fallback alias, because an alias would leave two keys that can disagree.

`member()` indexes a pointer array that has to stay in the same order as `keys()`. BillNoMode is the last entry in both, so I remove it from both ends together, along with the struct field. Any BillNoMode rows already stored in a database will then simply be ignored. The lookup test should check `gvSeqNoMode` instead of BillNoMode. The golden-bytes test should set `gvSeqNoMode` to "P", so the expected bytes for the port bills stay the same.